Two test files each build the same advanced-options sample for item 119. One calls it GoodAdvancedOptions in the reply-parsing tests, and the other calls it SampleAdvanced in the parameters tests. The copies are identical, so if the item layout or the sample values change, both have to be edited together, and they can drift apart without anyone noticing. I want a single shared sample that both suites use, so that the byte-level encoding tests and the reply-decoding tests always exercise the same data.

Right now the reply-parsing test file defines GoodAdvancedOptions locally. It fills LoopsInUse 0x00FF, LcuLoops 0x0103, KeepLcuStatusFlag 1, AutoSaveInterval 3, WarningMode 1 and LightControl 0xA5. It loads WarningParameters from "31 D2 6E E5" and RestartPowerFlag from "12". It sets CenterPhoneNumber "13912345678", CenterAddress 0xFE and RouteAddressMap "07 09". The parameters test file has a word-for-word copy under the name SampleAdvanced. Both call their own local Hex helper and use EXPECT_TRUE inside the builder.

At the same time the decoder's part tables are moving into protocol code as OptionsParts and AdvancedOptionsParts. That makes this a good moment to stop keeping duplicated fixtures too. I'll put the builder in a shared test-support header, support/ParameterSamples.h, next to ControllerFrames and RecordingStore. Both files include it, and every call site switches to SampleAdvancedOptions.

The helper keeps the same field values, so the AdvancedOptions.EncodeByteForByte expectation stays valid unchanged. So do the parsed-field checks in AdvancedOptionsStorePartByPart, the round trip, and the truncation loop in LoadRefusesBadParts. The shared header needs its own hex conversion, because the local Hex helpers sit in anonymous namespaces in each test file. It also probably has to keep the EXPECT_TRUE checks on LoadFromBytes, so that a bad sample still fails loudly. The shortNumber case copies the sample and overrides only the phone number, so it works the same way. No new tests are needed. The existing suites passing unchanged is the check that the consolidation kept the sample identical.